The Preferences window can be opened at any of its pages (General Settings, Replacements, Rate Sets). It should then start with the focus on that page's first control, and Tab should move only through what the user can see, ending at Close. Today that cannot be trusted. When the window opens on Replacements or Rate Sets, keys typed straight away should not be able to reach the VAT rate box on the hidden General page and quietly change the saved preferences. The other edit dialogs should get the same dependable Tab order.

Today frmPreferences adds the three pages to m_oPreferencesSwitcher, calls SwitchTo(pgGeneral), and then builds the Tab chain by hand. It uses a run of setTabOrder pairs on the inner widgets: TextBox(), TickBox() and sgGrid(). Because that chain is built after the switch, it is probably not the switcher that settles where focus starts or which controls Tab visits. A caller that then switches to another page has no promise that the first focusable widget is on that page. So typing may land in m_txtDefaultVATRate, which would change the VAT rate in the saved file.

I want one shared helper, in a new FocusOrder header, that takes the composite controls themselves, resolves each one's focus target, and chains them. It goes in before SwitchTo, so switching pages comes last and decides where focus starts. Asking each call site to reach for the right inner widget is easy to get wrong, and each dialog grows its own loop. frmPreferencesRateSetEdit, frmReplacementEdit, SectionEditor::SetFocusOrder and AddButtonBeside all move to the helper as well. SectionEditor already has a member called SetFocusOrder, so there it has to be called with its qx3:: qualifier.

The test opens the window at each page, shows and activates it, and checks that the focus is that page's first control (txtDefaultVATRate, cmdAddReplacement, cmdAddRateSet) or something inside it. It then types "99" and clicks Close. The file must change only in the VAT rate, and only on the General page. On the other two pages it must match, byte for byte, a file written by an untouched window. The focus may sit on an inner child, such as the text box inside the VAT control, so the check has to allow for that by using isAncestorOf.